The Table class carries all of player 1's betting state directly as its own fields: the bankroll, the starting bankroll, the total wagered, the win and loss counts and streaks, and the win/loss and bet-tracking switches and counts. That state is now owned by a separate betting part. This file still reads the old table fields when it deals, shows the statistics, fills the tracking panel, records history and computes the per-hand figure, so it no longer compiles. It needs to read the same values from the betting part, with unchanged behaviour and display.

Right now DealNowClick shows BankRoll in the old-winnings box. When stats are shown it also fills bettotal from TotalWagered and the expectation label from (BankRoll − StartBankRoll) / TotalWagered, but only when TotalWagered is not zero. PerHand divides the same bankroll difference by HandsDealt and returns 0 when no hands are dealt. ShowTrackingPanel writes WinCount, LossCount, WinStreak and LossStreak to the test boxes. If WLOn is set, test8 gets either "shoe" or WinLossCount. If BTOn is set, test8 gets BetTrackCount. DealCards adds BankRoll to History and shows it as the new winnings. All of these names were Table members.

Those members are leaving Table. The betting section of the class body is being deleted, and Betting is becoming a friend that works on its own state. ResetVariables and SetUpLimits, for example, now go through s_ and table_. So each remaining read in this file has to go through the betting part. I'll use the Bets() accessor everywhere a betting field is read. That keeps the expressions almost word for word the same and moves only the owner. I'm not adding local copies. A few reads repeat, but each one is a plain member read, and keeping the shape identical makes it easy to check that nothing about the display changed.

Some things deliberately stay on Table. HandsDealt, History, KeepHistory, StatsShown, shoe and CutCard are all Table state, and the reset code still reaches table_.HandsDealt and table_.History. So PerHand now mixes the two: the money comes from the betting part and the hand count from the table. The float casts and the zero guards stay exactly where they are. The division by TotalWagered is still skipped when it is zero, and PerHand still returns 0.0f when HandsDealt is zero. In ShowTrackingPanel the order of the WLOn and BTOn checks is kept, so with both on, the bet-track count still overwrites test8 last.

I still need to confirm a few things. Bets() has to be reachable from const PerHand, so it needs a const overload. It also has to return the state that Settle updates, not a copy. ShoeCount is used through table_ in Betting, so it stays on Table. The CountUp(ShoeCount) call in DealCards therefore needs no change, but I want to confirm that.

For tests: deal a fixed sequence and check that the bankroll, the total wagered, the win and loss counts and streaks, and PerHand all match what the old code produced. History must hold the bankroll after each deal. Test8 must show "shoe", the win/loss count, or the bet-track count according to WLOn, WLShoeReset and BTOn, with BTOn winning when both are on. The expectation label must stay untouched while nothing has been wagered.